The joystick setup dialog cannot be finished with what the input layer offers today. It needs to show which buttons are held and where each hat points, using the last poll. It needs to show the dead zone the device actually holds for an axis. It needs to change a loaded device definition in place rather than only add new ones. Saving a definition should also never leave a half-written or empty file on disk: the old file is either replaced whole or kept as it was. Without these, the dialog shows stale or wrong state and a failed save can destroy a working definition.

Today WriteDeviceDefinitionFile builds the whole byte image in memory, then opens the target with FileMode::WriteNew, writes it and closes it. Opening in that mode probably truncates the old file straight away. So if the write or the close fails, the previous definition is gone and a partial one is left in its place. Since the full image is already in a buffer, I'd rather hand it to plat::FileReplace as a string_view, which writes the new contents and swaps them in whole. I still need to check how it behaves on each platform. The return stays 1 or 0, so callers don't change.

For editing, there is only AddDeviceDefinition, which pushes to the back of s_Definitions. Editing by adding a new entry and dropping the old one would change the order, and the dialog probably refers to definitions by index. So I'll write a replace-at-index function that mirrors the add. It copies the definition, forces productName[1023] to '\0' so an unterminated name can't run off, and calls MatchDeviceDefinitions so the joysticks pick up the new mapping. A null definition, a negative index or an index at or past DeviceDefinitionCount() returns 0 and leaves the list alone.

The live readouts only read the state kept by the last PollJoystick; they don't poll themselves, so the dialog decides when to refresh. Both go through Joy(). A button outside 0..dev::JOY_BUTTONS-1 or a missing joystick reads as not held. A hat outside dev::JOY_HATS or a missing joystick reads as dev::JOY_HAT_CENTRED, so a bad index looks like a resting hat and not a direction. The dead-zone query maps axisBit through AxisIndex and asks dev::JoystickDeadZone for the device's value. It returns -1 when there is no joystick or the bit names no axis, because 0 is a real dead zone. The header needs declarations and comments for all four functions, giving the units (hundredths of degrees for hats, 1/10000 of the range for dead zones). The menu and command table that opens the setup dialogs should also be checked, so the joystick and mouse actions reach these dialogs.

Tests should pin down the following. Replacing with an out-of-range index returns 0 and leaves the list unchanged. A valid replace keeps the count, terminates the name and rematches. A definition written over an existing file reads back intact. Button and hat queries give the stated defaults for bad joystick, button and hat indices. The dead-zone query gives -1 for an unknown axis bit.